The function registry keeps per-slot state in three separate places: the slot table, a parallel array of "registered" flags, and a global array of result records. The add-in module handle is threaded as a parameter through every registration call, while the registry also stores the module, and that stored copy is only set when modules load. Gather all per-slot state into the slot itself and have the registry own the module handle from initialization, so the pieces cannot drift apart.

Today a slot's identity lives in func_registry.slots[i], but whether Excel accepted it is in func_registry.slot_registered[i], and its answer buffer is xll_slot_results[i], a separate global that xll_slot_dispatch indexes by slot. Meanwhile plat_module xll_module is passed from load_modules down through func_registry_register_all, take_entry, bind_new and register_slot, and register_command takes it too. load_modules also writes func_registry.module as a side effect, so the state holds one copy while every caller carries another. I'll move the registered flag and the XLOPER12 result into func_slot, have func_registry_init take the module and store it, and drop the parameter everywhere, with register_slot and register_command reading func_registry.module. I'm not keeping the parameter as an override: every caller passes the same handle from xll_open, so a second source only invites mismatch.

Everything that touched the old arrays has to follow: xll_register_pending checks slots[i].registered, register_slot sets it, dispatch takes &slots[slot].result. load_modules becomes func_registry_load_modules(void) and no longer assigns the module; xll_open passes lifecycle.module to init before loading. The dispatch free logic for a DLL-owned string is unchanged. A test should check that a registered slot reports registered, that the pending command skips it, and that two slots keep independent results across repeated calls.